The stock-out window has no check on what pointer it shows while it works. Listing stock movements and posting a stock-out should both show the plain hourglass, never the ordinary hourglass, and should return to the arrow when done. Without a check that records every pointer change, a wrong or leftover pointer could go unnoticed.

The existing stock-out tests only look at the pointer after the work ends, where they expect Pointer::Arrow. That says nothing about what the user sees while the window lists or posts. A snapshot with CurrentPointer() cannot catch a short switch to the ordinary hourglass. So I want to record every change the pointer goes through, using a recorder from the shared test support. The recent-purchases tests probably use it the same way.

For the list, clicking CmdQcls and settling should give exactly two changes: PlainHourglass, then Arrow. For the posting I call fill(), clear the boxes, and answer yes through clickYes on CmdSave. The posting raises one message box, so I assert one box first. I pin down less here: the first change must be PlainHourglass, the ordinary hourglass must never appear, and the pointer must end on Arrow. I use a scoped recorder for the list and a fresh one for the posting, so the two sequences never mix.